Today "Load Image" accepts only BMP and JPEG pictures. "Save Image" for the graph offers only BMP, JPEG and EMF, defaults to a 256-colour bitmap, and saves only what the window shows. Users want to open any picture format the program can read. They want to save the graph as PNG (as the default), SVG or PDF, and to be able to save the whole network rather than only the visible part.

Right now the header declares AskPictureToOpen as offering bitmaps or JPEG, with JPEG first. AskGraphPictureToSave takes only a depth out-parameter, and its comment lists BMP depths, JPEG and EMF. Both comments describe formats that no longer cover what the picture code can handle. The save path in the printer is gaining PNG, SVG (through QSvgGenerator) and PDF (through QPdfWriter) writers. The open dialog should get its list from a single source, ReadablePictureSuffixes, instead of a hand-kept pair of filters. It still keeps the Bitmaps and JPEG filters, but now preselects an "All pictures" filter first. For saving, PNG becomes the default because it is lossless and widely read. I still report a depth for every format.

The "Whole network" choice is a dialog option, so I am returning it through a second reference parameter, wholeNetwork, rather than adding a separate dialog. Every caller of AskGraphPictureToSave has to be updated for the new signature and has to act on the flag. That probably means building a TGraphPrinter over the whole network's area at the view's scale, and that part still needs a look. I place the check box in the dialog's grid layout only when that layout is a QGridLayout. Tests should pin down a few things: unknown extensions such as .gif fail, an empty area or a missing view writes nothing for SVG and PDF, a failed save into a missing directory writes nothing, and PNG, SVG and PDF read back the same as the BMP. The SVG and PDF files should also hold shapes rather than an embedded bitmap.